When a port is mapped to a symlink that points at a pseudo-terminal, the port is not recognised as a pseudo-terminal. The soak simulator uses such a link to give a stable name to the current /dev/pts/N. Through that link, changing settings on an open port can fail where it works on the direct /dev/pts path. The link should behave exactly like the device it points to.

Right now isPseudoTerminal only checks whether the device string starts with "/dev/pts/". A symlink path such as a temporary "bridge" name fails that prefix check. The port is then handled as a real serial line, and whatever line checks are meant to be skipped for a pty are applied to it. The comment above the function says that what a pty reports about the line must not stop the port from working. With a link, it can. I'll resolve the name with QFileInfo::canonicalFilePath and test the prefix on the result. I won't keep a list of known link locations or make callers pass the real path, because resolving the name covers any link depth without extra setup. If the name cannot be resolved, canonicalFilePath returns empty, so I fall back to the raw string, and a plain /dev/pts/N still behaves as it does today.

The test opens a PseudoTerminal and links its slavePath into a QTemporaryDir. It maps port one to the link with mapPortOneTo, opens the port, and calls SetSettings with "19200,o,7,2" while the port is open. It then checks that slaveSpeed on the pty reads B19200, which proves the setting went through the link to the real device.